When a goods group has no text of its own in the string table, the article detail and the goods-group list show the raw table name, such as "HWG_" followed by the group's key. Users see this internal prefix instead of the key the delivery gave the group. Such groups should be shown by that key alone, and in the same way in both places.

There are two places that fall back to the group's table name. In FillItem, ItemGroup is filled from the StringTable by MmdGetString, and only when the table is missing or the call does not return MMD_OK does it get NameOf(group). An MMD_OK result with an empty string leaves ItemGroup empty, so the article shows no group at all. GoodsGroups already treats an empty text as missing, but it falls back to the bare name, which for a main group begins with "HWG_". That prefix tells you which table the group lives in. It is not the key the delivery gave the group, so the list shows table names.

I'll add one helper that both fallbacks use, so the two places cannot drift apart. It strips the first four characters only when the name starts with "HWG_" and is longer than that. A name that is exactly "HWG_" stays as it is rather than turning into an empty label. Names of other groups pass through unchanged. FillItem also needs to treat an empty string from the table as a miss, the way GoodsGroups does. A test should cover three things: a main group without text shows only its key in both places, a group with a real text keeps that text, and a name that is "HWG_" alone or lacks the prefix comes through as it is. Sorting in GoodsGroups now runs on the shown texts, so the order it produces probably needs a check as well.